The site address shown in the window caption and the header label is longer than it needs to be, and the label risks being clipped inside the header panel. The address should switch to its shorter form everywhere it appears, and the header texts should stay fully visible.

The caption, kCaption, embeds the web address, and the window stores its settings in an ini section named after that caption, which is what settingsSection() in the test sandbox mirrors. The header label, label2, shows the same address and must stay a suffix of the title. I am changing kWebAddress and kCaption together so both carry the shorter address. The shared settingsSection() helper, the title check and the label2 text check then follow the new string. The layout test should also pin down that label1 ends at or before label2's x, and that label2's text advance ends within the panel's inner width.

In anotherCaptionUsesAnotherKey, the fixture writes a v0.2 section and checks that the window ignores it and leaves it untouched. If that section kept the old address, it would differ from the live caption in two ways. The test would then pass even if version handling broke. So I give it the new address too, leaving the version number as the only difference. The assertion that the foreign section survives unchanged after close uses the same updated header.